There is no way to check that a removable drive really holds what it claims. Some sticks report far more space than they have and silently lose data once the real space runs out. We want to be able to fill a drive with test data, read it back and compare what the file system offers with what the device reports. That needs dependable low-level file work: creating new files, writing and reading in full despite interruptions and short transfers, and knowing the real sizes. Until then users find out only when their files are already damaged.

Today the only code that pushes data out to the medium is the copy in writeAndReplace. It keeps startWriteOut and awaitWriteOut as private helpers in its own file. awaitWriteOut returns a bool, and the caller reads errno afterwards to learn why it failed. A drive check needs the same write-out control, so I am moving both into the shared system-call wrappers. While moving awaitWriteOut I make it return the error number itself (0, or EIO, ENOSPC or EDQUOT), so no caller has to trust errno to survive the return. writeAndReplace then takes that value straight into failure and breaks when it is nonzero. Other failures of sync_file_range still count as "cannot do this" and pass, as before.

The check also needs several plain wrappers. createFileAt opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it never reuses an existing name or follows a link. writeFully loops through EINTR and short writes and reports how many bytes went in before an error. I treat a write of zero bytes with no error as ENOSPC, because otherwise the loop would spin forever on a full medium. readFullyAt uses pread at an offset and returns fewer bytes only at end of file, or -1 with the error set. sizeOfFileSystem multiplies f_blocks by f_frsize and gives -1 when fstatvfs fails or reports no blocks. expectSequentialReads is a hint only, and its result is ignored.

The headers this file includes probably need a look for statvfs and sync_file_range. Tests should pin down the following:
- createFileAt fails with EEXIST on an existing name and on a symlink.
- writeFully returns ENOSPC on a full target and reports a correct written count.
- readFullyAt returns a short count at end of file.
- awaitWriteOut returns 0 for a length of zero or less.
- The copy path still reports a medium error through failure.